A restart search runs one whole search on each thread at once. When the population, instruction count, register count and sample count are too large for all those threads together, nothing stops the run until an allocation fails somewhere in the middle. The restart search should refuse such a shape at the start, with a clear out-of-memory report, before any thread begins work.

Today the TRestartSearch constructor body sets the sample margin and takes the first attempt from the coordinator, and that is all it does. The number of threads is decided only inside Run, where restart_.Threads is used if it is positive and otherwise hardware_concurrency is used, with a floor of 1. The single-run path is getting a check through CheckSearchMemory: TSearchRun checks its shape against MemoryLimit() before it builds TMovar, and it turns a bad_alloc into SearchOutOfMemory. A restart runs many of those searches side by side, so checking each one alone is not enough. Their combined footprint has to fit.

I'll move the thread-count rule into a public ThreadCount() so the constructor and Run use exactly the same number. Then the constructor calls CheckSearchMemory with the shape, one scoring thread per attempt and ThreadCount() as the multiplier. The per-run TSearchRun check stays, which means each attempt is probably checked again. A test should confirm that a shape which fits one thread but not N throws from the constructor, and that ThreadCount() matches what Run actually starts.